Today a debug run starts by itself as soon as the script is loaded, so a continue from the start can miss a breakpoint on the program's first line, or on the first statement after a docstring. Loading should start nothing: the first step or continue should start the program, after its breakpoints are set.

Right now `startSession` ends the previous run, loads the script, sends the breakpoints of the project or of the current editor, and then calls `setExecuting(true)`. It relies on the interpreter starting the program on load and reporting its stop at the first line. Because the program is already running before the breakpoints are in, the earliest lines are not reliably covered. I will make the load inert: `startSession` only loads and sets breakpoints. `debugScript` and `debugProject` then issue a `remoteStep` so they still stop at the first line. `ensureSession` can then start a run without executing it, and probably let the user's continue go straight to a breakpoint.

To support this, I will split the session start into `loadScript` and `loadProject`. `loadScript` returns false when the file is untitled or the save fails, and `loadProject` when there is no target, the save fails, or the target lies outside the project folder. Otherwise it returns `d->debugging`, because `startSession` itself may not get a run going. A private `execute` sends the step or continue command only when the run is stopped. I am also moving the line-mark clearing out to a non-local `clearCurrentLineMarks`, probably because other code will need it, which I still need to check. The header comment on `startSession` has to describe the new behaviour. In the interpreter tests, the `load` helper has to add the step. A new data-driven test should load, set a breakpoint, and continue: it must stop on line 1 for a plain script and on line 2 after a docstring. A second continue should then end the run with exit status 0.